Lines holding long or deeply nested constructs, such as fractions within fractions, take far longer to measure and draw than their length justifies. Rendering should scale reasonably with line length and nesting depth. Output, including box measures, line breaking and error blocks, must stay exactly the same.

Most of the cost comes from copying. `LineContext` copies the whole line into its own string. Each construct met in `HandleConstruct` is copied out of `c.rest()` by `ExtraerBloque`. Each nesting level repeats this on a text that is barely shorter. `CutFraction` also copies the whole upper block, which in a deep fraction is most of the line. Each box is pushed as a full `CajaHTFC`, and as I understand it that copies the construct's text along with its measures. Finally, `CrossesPage` re-sums every box from `c.first` on each call, which makes it quadratic in the number of constructs.

My plan is to have `ProcesarLinea` and `LineContext` take a `std::string_view`. I will cut blocks by position through a cutter built over the line, and copy only the measures of a box. `CutFraction` will locate the upper block and copy just its inner text. I will also keep a running `boxesWidth` in place of the loop. That total probably has to be reset wherever `c.first` moves, and I still need to check that.

Callers may pass `fittingPart` itself as the line, so `fittingPart.clear()` at entry would erase the line being read. I am removing that call, but I still need to confirm that `fittingPart` is empty on return when the line fits, as the header promises. `CrossesPage` must also build its own string before it assigns. Tests should compare output before and after for nested fractions, tabs, page-width breaks, and a fraction missing its separator.